If the connection drops while the page is rolling back the transaction it opened around an EXPLAIN ANALYZE, and the user had no transaction open, the reconnect message says the user's transaction was lost. That is wrong: the transaction belonged to the page and was about to end anyway. The page should name a lost transaction only when it was the user's, whichever of its own jobs was cut off, including the last one of a batch. Users who see the false warning may think they lost work.

`statusAtLoss` handles a job the page sent itself by scanning `m_queue` for a pending COMMIT or ROLLBACK. If it finds one, the open transaction is treated as the batch's own and the status is idle. Otherwise it falls back to `m_statusBeforeJob`. The scan fails on the batch's final job. When that job is the ROLLBACK closing an EXPLAIN ANALYZE, or probably a save's COMMIT, it has already left the queue and is `m_current`. The queue then holds no ending, so a transaction the page opened is reported as the user's.

I would rather record ownership once, when the batch starts, than widen the scan to include `m_current`. In `start` I set `m_batchOwnsTransaction` when the first queued job is a Transaction job whose SQL is "BEGIN". That fact holds for every job in the batch, up to and including the last one. It also states the real intent: a batch that opens its own transaction owns any transaction active during it. `statusAtLoss` then returns idle for non-statement jobs when the flag is set, and `m_statusBeforeJob` otherwise. A batch run inside the user's transaction starts with SAVEPOINT, not BEGIN, so it keeps the user's status. User statements still go through the existing statement path.

The test should pin both cases. I extend `lostConnectionNamesOnlyTheUsersTransaction` with an "explain's end" job, armed on "EXPLAIN" so the roll-back after it is the job cut off. Run outside a transaction, the message must name no transaction of the user's. Run after the toolbar's Begin, it must still name the user's. The existing "explain" branch becomes a prefix match and keeps arming on BEGIN or SAVEPOINT.